The coordinator test fixture's SetUp seeds the coordinator's registration (kInfra, with the global and datacenter identity providers) and the partner tenant above the test tenants. It does this across three separate transactions and a raw insert, all inlined in the fixture. Other tests that need the same starting state cannot reuse it without copying the whole sequence. I want this seeding available as one reusable step that builds the same rows and reports the registration id. The fixture should keep behaving exactly as it does now.

Right now CoordinatorTest::SetUp builds a database::Registration for kInfra (primary, registered, healthy) and seeds it in four steps. It opens one WithTx to create the row, a second to read it back by UUID and store registration_id_, and a third to call UpdateOIDCByUUID with kGlobalIDP and kDCIDP. It then runs a raw INSERT through db() to add the kParent partner tenant that points at that registration id. Each step is wrapped in ASSERT_OK, which only works inside a gtest function that returns void. So none of this can be called from anywhere else, and a second fixture that wants the same starting state would have to copy the block.

I'll move the sequence into a free inline function that takes the context, the database::Database and the tmtest::TempDatabase, and returns core::Result<int64_t> holding the registration id. Because it returns errors instead of asserting, any fixture or test can call it and assert on the result. A gtest helper that uses ASSERT macros would not give that, since a failed assertion inside it does not stop the calling SetUp cleanly.

I'll put create, OIDC update and read-back into a single WithTx rather than three. The read-back moves after the OIDC update, which does not matter for the id. Inside the lambda each step returns early on error, so a failed create aborts the whole transaction and leaves no half-seeded row. The tenant insert goes through raw.Exec outside the transaction, as it does today. It has to come after the commit because it needs the id. If the transaction fails, I return before touching id, which would otherwise still be 0 and produce a tenant pointing at a non-existent registration. I also keep the lambda's own ctx parameter so the ctx it shadows is the transactional one, matching the existing pattern.

SetUp then becomes: call the helper with ctx(), Database() and db(), ASSERT_OK the result, and assign *id to registration_id_. The IsSkipped() early return stays ahead of it. I should check that ASSERT_OK accepts a core::Result and not only a core::Error. The old code only ever passed it Errors, so that overload still needs a look. The helper's comment should say it seeds both the registration with its identity providers and the partner tenant, since callers will rely on both.

No new test targets the helper directly, because the existing coordinator tests exercise it through SetUp. What matters is that they still pass unchanged. That confirms the registration row exists with kInfra, carries both IDPs, and that registration_id_ equals the id the partner tenant references. If a second fixture adopts the helper later, its tests will check reuse.